When a registration request is refused, the screen that waits for it is told through `onRefused` directly from inside the reply handling. That is not reliably on the main thread, and the check that its owner still exists happens too early. The callback should run on the main thread just after the toast, and be skipped if `owner` is gone by then.

Right now `apiRegisterWithSubmitModel` captures `owner` as a `QPointer` in the `onBody` hook. On a non-zero `status` it shows `ZTHub::toast(account->msg)` and then calls `onRefused()` in place, if the pointer is still set. The hook probably runs wherever the reply is handled, which may not be the main thread. `onRefused` typically touches the waiting screen's UI, so calling it there is wrong. A `QPointer` check on another thread also does not stop the owner from being destroyed between the check and the call. Keeping the check and calling inline fixes neither problem. So I hand the callback to `platform::dispatch::main` with `owner` as its context. That probably posts it to the main loop and drops it if the owner is destroyed first, so the `QPointer` capture and `<QPointer>` include are no longer needed.

I still need to look at how `dispatch::main` treats a null `owner`, since `owner` defaults to nullptr. With no owner, the callback should simply run. The header comment needs rewording to "runs just after the message unless `owner` is gone by then". The return value and success path stay as they are. A test should pin down three cases. A refused reply with a live owner runs `onRefused` once, on the main thread. An owner destroyed before the main loop turns means it never runs. A successful reply never calls it.